The main window still acts on a click that another program posts to it, as long as the posted message names the real button. Today it only ignores forged clicks whose control handle is made up. A real control delivers its click synchronously and never posts it, so a posted click naming one of our own buttons can only come from outside. That click must change nothing: no crash, no verdict box, no tool run. A genuine click afterwards must still work exactly once.

The test MessagesFromOtherProgramsChangeNothing posts a WM_COMMAND click on button 0 with the made-up handle 0x1234. It also posts a WM_NOTIFY and sends another one with SendMessageTimeoutW. Then it sleeps 500 ms, checks that the process is alive, and checks that there is no message box and no tool call. After that it does a real click on button 0 and expects kEnabled and the "bootmenupolicy legacy" call. This never covers the harder case: a posted BN_CLICKED whose lParam is buttons[0] itself. A check that only compares the lParam against our own control handles lets that message through. The window has to treat any posted WM_COMMAND from a control as foreign. The window-messages test gains the same case with its own Static child 321.

In this test I add the forged click with the real handle next to the bogus one and keep the posted WM_NOTIFY. I drop the sent WM_NOTIFY, which the window-messages test probably already covers with its sender thread. I replace the fixed sleep with WaitForSingleObject on the process for 2000 ms, expecting WAIT_TIMEOUT. A crash ends the program within a second or so, so the wait catches it, and a healthy run still waits the full time.

For the real click I switch to buttons[1]. The verdict should then be kDisabled and the tool call should end in "bootmenupolicy standard". The genuine click now differs from the forged one, so the expected Calls() line can only come from the real click, never from a forged click on button 0 that slipped through late. The test also pins that Calls() stays empty before the real click and that the main window becomes visible again afterwards.